The test helper that builds the sample block has trailing comments that do not match the project's formatting. One comment sits three spaces after its code instead of two, and the long run of byte-offset comments from 436 to 688 is pushed far right of the code. A formatting check or an editor's format-on-save therefore keeps rewriting these lines, which adds noise to unrelated work. I want the comments in this file, and in a nearby text-format test, laid out the way the formatter expects. The bytes the tests build and what they assert must not change.

MakeBlock writes a block word by word and checks that it comes to 720 bytes before any tweak runs. Most lines carry a trailing comment naming the offset they start at, such as "436: split node", "472: hard point node" or "688: spare bytes". Those comments act as a map of the layout, so they should be easy to scan. Today the first header line puts three spaces before its comment. The block from the split node to the spare bytes aligns its comments at a column well to the right of every line in that run.

That column was probably set by hand or is left over from an older, longer line. The formatter aligns consecutive trailing comments to the longest line in the run plus two spaces. In this run the longest line is the one at 448, which writes four floats and two offsets. So the comments should sit two spaces after that line, and every shorter line in the run gets padded to the same column. The header line has no commented neighbour, since the line after it carries no comment. It stands alone and simply needs two spaces. The for-loop comment marking the transform record at 60 already looks right, so I leave it as it is.

I could wrap these lines in formatter-off markers to keep the wider column. But nothing depends on that exact column, and an exempt region would need defending in every future edit. Letting the formatter own the layout is simpler, and the comments stay aligned as a group, which is the readable part.

This is whitespace only. Every U32, F32, U8 and Fill call keeps its value and its order, so the offsets in the comments still describe the bytes written. The 720-byte size check stays exactly where it is. I need to be careful not to reflow any call chain while adjusting spacing. The TextFormatTest file has the same issue: the comment on the "%f1" line with an integer argument should line up with the comment on the "only %n2" line just below it. I will fix that in the same pass so the tree formats cleanly. Other test files may have similar drift and still need a look with the formatter.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests build identical bytes and pass as before, including the 720-byte check. Running the formatter over the touched files afterwards should then report no further changes.